The logger sink's count of reports the log turned away (because it was closed) resets every time it is read. That suits a single "since last time" message, but the unattended logger's periodic summary needs a running total that any reader can check, alongside the decoded-report count.

Today `Deliver` adds one to `unwritten_` whenever `log_.Append` returns false. `TakeUnwritten` swaps that counter back to zero, so every caller gets only the change since the last call. That made sense when the run's only job was to tell a failure once. Now the run will print a summary line of counts, and `CsvLog::Health` reports cumulative written and lost figures. With a reset-on-read counter, the summary would have to keep its own running sum. Worse, two readers would take counts from each other.

I'll make the counter monotonic with a const `load()`, matching `reports()`. A caller that wants a delta can subtract the last value it saw. I'm also renaming it to "refused", so it isn't confused with the failure handler's `unwritten` parameter or the log's lost records. Those mean records accepted and then not written, whereas these were never accepted.

The callers of `TakeUnwritten`, probably in the run, need a look so they can move to differencing. A test should check two things. A report delivered while the log is closed raises the count by one. Reading the count twice returns the same value, so reading no longer clears it.